Making a clip has three problems. A given base name is used as-is for the clip's folder: a slash in it, or a name of "." or "..", lands the clip somewhere other than its own folder under the output folder. A file name with a backslash or a line break produces a SHA256SUMS that `sha256sum -c` cannot check. And a destination that will be refused is only found out after the card's sources have been read. I want the given name kept to a single folder name, a SHA256SUMS that always verifies, and a refused destination caught before anything on the card is read.

Right now `ClipJob::Run` loads the sources with `LoadClipSources` first. Only after that does it call `ClipFolders::PrepareOutput` on the output folder and card root. When the destination is refused, the card has already been read for nothing. I can move `PrepareOutput` to just after the weights are totalled, and return through `Fail` before any source is loaded. Its `failure` and `detail` stay in scope, so the later `MakeOwnFolder` call can reuse them. That call no longer needs to be guarded by the earlier result. The folder itself is still made last, as the existing comment about removal order wants.

The stem is either `m_request.baseName` or `ClipStem(m_sources)`, and it goes straight into `MakeOwnFolder`. A given name containing '/' would become a nested path, and "." or ".." would name the output folder or its parent. A small helper should replace '/' with '_' and map an empty name, ".", or ".." to "CLIP". I'd rather sanitize than refuse. The user asked for a name, and a close variant of it is more useful than a failed clip. Other characters, such as a backslash or a newline, are legal in a folder name, so I leave them alone. I apply the helper to both sources of the stem, since it costs nothing on a stem from `ClipStem`.

`WriteSums` builds each line as the hex digest, two spaces, and the path relative to `m_folder`. sha256sum's convention is that a name containing a backslash or a newline is written with "\\" and "\n", and the whole line is prefixed with a backslash. Without this, a newline splits the entry and a backslash is misread, so `-c` fails. A second helper can escape the name and add the leading backslash only when escaping changed something. Comparing the escaped length with the original tells me that, because each escape adds exactly one character. Names that need no escaping keep exactly today's line format.

The test should pass a base name like "a\\b\nc" and make the clip. It should then change into that folder and check that `sha256sum --quiet -c SHA256SUMS` exits with status 0. This exercises both escapes in one run and shows the name survives as a single folder. Cases worth adding later are a name with '/' ending up as one folder, ".." becoming "CLIP", and a refused destination leaving the sources unread.